Text taken from a definition can carry control characters, such as an embedded newline or tab. When that text reaches a report, it breaks the line or makes it hard to read. Every text read from a definition should come out as valid UTF-8 on a single line.

Right now textOf trims surrounding whitespace and passes the result through validUtf8. That keeps malformed bytes out of a type, but a control character in the middle survives trimming, since only the ends are stripped. A newline, carriage return or tab inside a name or description then lands in a report and splits or misaligns it. I'll keep the current order, validating first, then replace every byte in the range 0 to 31 with a space. Testing c >= 0 matters where char is signed: bytes of multibyte UTF-8 sequences are negative there, so they are left alone and the validated text stays intact. DEL (0x7F) is not caught by this check. I'll replace rather than delete so words stay separated. inQuotes does not get this treatment, and it should probably be looked at separately.

This needs <algorithm> for std::replace_if, if the file does not include it already. A test should show that an embedded newline and tab become spaces. It should also show that leading and trailing whitespace is still trimmed, and that a non-ASCII character passes through unchanged.